When the voice station is destroyed, it always saves the ring timeout into the voice settings section of the ini file. A workstation that never opened the voice window therefore ends up with a changed settings file. It should stay untouched unless the voice window's own settings are already there.

Right now the TVoiceStation destructor clears the call window on station_ and calls Close(). Then, whenever host_.ini is present, it writes session_.RingTimeout() under TVoiceSettings::kSection with kRingTimeoutKey. That write happens whether or not the user ever showed the voice window. So every run creates or changes that section in the settings file, even on machines that never use voice. The ring timeout belongs beside the window's own settings, so I want to write it only when that section already exists. SectionExists on the ini is the obvious test. The other route would be to track whether the window was ever shown, but that adds state, and the section's presence already records exactly that.

Edge case: if the window's settings are saved only later in the teardown, the section may not exist yet at this point on a first run. I still need to check that order elsewhere. A test should destroy a station without ever showing the window and confirm the ini has no kSection. It should also show the window, close it, and confirm the ring timeout is saved.